Finding pauses in a long series of times uses far more memory than it should. To get the typical spacing between neighbouring times, GapCurve::gapStarts copies every spacing into its own buffer, so ten million rows need about 80 MB just for this step. Stored times are whole seconds, so the spacings usually take only a few distinct values. The pauses it reports must stay exactly the same, both for ordinary data and for series whose spacings are all different. The extra memory should only be spent when the data truly needs it.

Today gapStarts fills a std::vector<double> with the absolute difference between each pair of neighbouring times. It runs nth_element at index (size − 1) / 2 to find the middle spacing, then multiplies that by gapFactor to get the threshold a pause must exceed. That buffer costs one double per row. Because stored times are whole seconds, the spacings repeat heavily, and counting them gives the same answer with very little memory.

I'll move the median into its own helper in an anonymous namespace. It counts spacings in a std::map<double, size_t>, walks the sorted keys adding up the counts, and returns the first key where the running total passes the middle index. Using the same index, (x.size() − 1) / 2, picks the same order statistic nth_element gave, so the threshold and the pauses found do not change. Exact double keys are fine for whole seconds, and zero spacings from repeated seconds are counted like any other value. A hash map would not give sorted order for free. Counting alone would blow up on data with many distinct spacings, so I stop adding once the map holds more than 4096 entries and fall back to the old copy and nth_element. That keeps the worst case no worse than now, and the map never grows past one entry over the cap. The early return for fewer than two times stays in gapStarts, so the helper always sees at least one spacing.

The existing cases in TestWave::gapStarts_data cover the counted path. To pin down the fallback, I'll add a series of 6000 times whose spacings are each slightly different, near 10 s, with one 40 s step and one 100 s step. Only the 100 s step, at index 3000, should be reported.